Two profile-file tests are fragile. The check that no temporary file remains after writes to a file over the size bound counts the directory's entries and expects a per-platform number. That number depends on whether a lock file exists, which varies by platform and by implementation. Separately, the trace for each row of the site-settings trust table prints owners and octal modes, which is verbose and fiddly. The first check should instead fail only when an unexpected file is left behind. The trace should still identify which row failed.

Right now FilesUpToTheBoundAreReadAndWrittenLargerOnesNotAtAll ends by counting the entries in folder_.path() with std::distance over a directory_iterator. It expects kLockFiles + 1, where kLockFiles is 0 on _WIN32 and 1 elsewhere. This hard-codes an assumption that a lock file always exists on POSIX and never on Windows. What the test actually cares about, as its comment says, is that no temporary file survives the rewrites. A count conflates two things: a leftover temp file, and whether the lock file happens to be created. If the lock file is created lazily, or on only some paths, or removed afterwards, the count shifts for reasons unrelated to temp files.

So I'll iterate the directory and assert that each entry's filename is either "test.ini" or "test.ini.lock", using AnyOf, which needs a using declaration. That lets the lock file be present or absent on any platform, while a stray temporary name still fails. The kLockFiles constant then has no users and goes away. One weakness: an empty directory would pass. That seems acceptable here, because earlier in the same test ReadBytes(File()) is compared against above_bound, which already pins down that the file exists. The literal "test.ini" should match what File() names, which I should check.

In RealFilesOfEachTrustGiveTheKeyAndTheirNotices, the SCOPED_TRACE streams owners and modes, switching std::oct and std::dec back and forth. That is noisy and easy to get wrong. Printing the row index as &row - rows is enough to find the failing entry in the table. This assumes rows is a plain array, which the pointer arithmetic requires, so I'll confirm it.